Much of the command code, the filesystem helpers and the tests has lines wider than the column limit we now want, so the formatter check fails on a clean tree. Lines like the attachment list/get/remove calls, `format_size`, and the `with_context` wrappers run past the new width and are hard to read in side-by-side review. Please bring the sources in line with the narrower width so the formatter reports no changes. Behaviour, output text and error messages must stay exactly the same. This is a layout-only cleanup.

Today the attachment commands are written for a wider column limit. In `list` and `get`, the `OV_TRY_ASSIGN` call that wraps `ov::api::list_attachments` in `support::with_context` puts its first argument and the start of the second on one long line, and then aligns the context string deep under the opening parenthesis. `format_size` returns an `fmt::format` whose `fmt::sprintf("%.2f", ...)` argument alone pushes the line far to the right. `remove` builds the delete path across two long lines, and calls `client.delete_ignore` and prints the "Removed attachment" message each on a single long line. None of this is wrong at runtime. It just no longer fits the width the project wants. The sprint show/set, tag, link and `ReplacementFile::create` code has the same issue, and so do the attachment tests.

The cause is only the line-length setting. I will let the formatter rewrap everything rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run of the check would undo them. The formatter treats `OV_TRY_ASSIGN` and `OV_TRY` like function calls. Where the whole argument list cannot hang from the open parenthesis, it breaks after the parenthesis and indents the arguments by a fixed step. That is the shape the `list` call and the `format_size` return take. Where the second argument fits, as in `get`, it stays aligned under the first. Both forms follow from the formatter's penalty rules, so I will not try to make them match.

Some edge cases need care. String literals must not be split or changed, because the CLI output is compared byte for byte in tests. That includes "No attachments on {}.", "list attachments to find target", "Removed attachment {} from {}." and the sprint "could not determine current sprint" message. The formatter only moves whole literals onto new lines, which is fine. The comment in `format_size` about printf rounding stays as it is. Declarations in the tag header have to wrap the same way as their definitions, so the parameter lists read alike. The reflow should change no tokens, only whitespace, and I will check that the token stream is the same before and after.

Beyond this file, the same pass covers the other command sources, the fs helper and the test files. The formatter also reflows the test `download_url` helper and the `CommandCase` table. In one spot, `download_url`, a hand-tuned wrap gets repacked into fewer, longer lines. That shows the result is driven by the tool rather than by a strict "shorter everywhere" rule. The formatter setting itself probably needs to change in the same go, so CI and local runs agree. I still need to check where that setting lives.

For verification there is no new behaviour to pin. The existing suites, such as the attachment list table/json/empty cases and the sprint and link dry-run outputs, should pass unchanged. That confirms the messages and JSON envelopes are untouched. The formatter check, run over the whole tree, should report nothing left to rewrap.